Videos end up in the wrong day folder. When a shot has no picture with an EXIF date, its day comes from the modification time of its first file. For a movie, that time can be a copy time, and on a card it may be shifted. The day should come from the recording time the video itself carries: the time in its QuickTime/MP4 header, or the creation date in Sony's clip metadata file. This matters most for clips recorded near midnight. A time that is a UTC moment should fall on its day in the user's time zone, while a camera's own clock counts as it stands.

Today `DayTaken` uses the date a camera wrote into a picture's or RAW file's metadata, and otherwise the modification time of the shot's first file in the user's time zone. `ReadDateTaken` only understands pictures, so a video falls straight to the file time. I want a separate reader for a video's recording time rather than extending `ReadDateTaken`. A container's creation time is usually a UTC moment, so it has to be converted to the user's day, while EXIF dates are the camera's clock. The result therefore needs the time plus a flag saying whether it is UTC, which a bare `DateTaken` cannot express.

The movie header counts seconds from 1904, so the reader must subtract the QuickTime epoch. Some makers put their local clock in that field instead of UTC. GoPro is one, and it identifies itself through a ©swr user-data entry, so the writer name decides the flag. Sony's clip metadata is a separate XML file with a `CreationDate` such as "2023-06-01T23:55:00+09:00". The local part before the offset is the camera's clock, so I read that and do not convert it. A value that does not parse must give nothing. Pictures and random bytes must also give nothing rather than a bogus time.

The test should build a small movie with a known UTC second and check both versions. Written as Canon, it must give 23:55 on 1 June flagged UTC; written as GoPro, the same wall time not flagged UTC. It also checks that a JPEG and noise yield nothing, and covers the clip XML, good and broken. Around this, `DayTaken` probably needs a `FileClock` so that FAT or exFAT card times count as the camera's clock. The fixture's day-of function needs a local-time option so time-zone handling can be tested.